The "scanPhotosFrom" period choice (today, yesterday, a week, 15 days, 30 days, a year) is turned into a start date in two places, each with its own copy of the day offsets. They could drift apart, and the library window never checks the choice's range. One shared definition is wanted, with a clear "no window" result for unknown choices.

Right now ScanPeriod::scanStartDate special-cases choice 0 as today's local midnight. For 1 to 5 it indexes a five-entry table at photosFrom - 1, and for anything else it returns 0.0. LibraryDateWindow::fromSettings keeps a separate six-entry table that includes a leading 0 and indexes it directly by choice. It only special-cases 0 and never bounds-checks, so a stored value outside 0 to 5 reads past the table. The two tables are easy to desynchronise and have different index bases. I'll add one CommonFunc helper that owns the offsets. It returns today's start for 0, localDayStartSecondsBefore for 1 to 5, and an invalid QDateTime otherwise. I'll document this in the header.

ScanPeriod keeps its own range guard so it still returns 0.0 rather than converting an invalid date to seconds. LibraryDateWindow simply calls the helper. It keeps todayStart as the end bound for choice 1, so yesterday still excludes today. What between() does with an invalid start for out-of-range choices still needs a look. Tests should pin down each choice 0 to 5 against local midnight 0, 1, 7, 15, 30 and 365 days back. They should also check that -1 and 6 yield an invalid date, and that scanStartDate keeps returning 0.0 for those values.